A client that sends its request a few bytes at a time can keep a connection open indefinitely, because the read timeout only limits the gap between bytes and never the whole request. With a small cap on connections, a handful of slow clients can keep real requests waiting. A large declared body length also reserves that much memory before any body byte arrives. Separately, a page on another site can post to the local lab server from the browser. The head should have an overall time limit. The body's limit should grow with its declared size. Memory should follow the bytes that actually arrive. Requests whose Origin is not this server should get a 403.

Today `RequestReader::refill` calls a blocking `recv` and relies on SO_RCVTIMEO. That timeout restarts with every byte, so a client that sends one byte just before each timeout never times out. Nothing limits the total time a head or a body may take. In the lab's JSON path the body string is sized to `content_length` up front, so the declared length alone decides the allocation. The head parser also ignores the Origin header, so the server cannot tell a request from its own page apart from one sent by another site's page.

I want an absolute deadline on the reader, on top of the per-read progress timeout. Changing SO_RCVTIMEO before each read would be fiddly, and `send_all` already uses a pattern I can reuse: poll with a computed wait, then do a non-blocking call. So `refill` will compute the wait as the socket's receive timeout, reduced to the time left before `deadline_` when one is set. It rounds that time up with `ceil`, so it never polls for zero milliseconds while time is still left. It polls for POLLIN and then calls `recv` with MSG_DONTWAIT. EINTR and a spurious EAGAIN both go round the loop again. The loop also re-checks the deadline each time, so a poll result of zero and an expired deadline both end in the same "timed out" outcome, with `timed_out_` set. I'll move the getsockopt lookup and the poll wrapper into `socket_timeout_ms` and `wait_for` and use them in `send_all` too. `wait_for` clamps the wait to INT_MAX, which lets `send_all` keep its wait as a long long instead of casting to int.

`serve_exchange` sets the deadline to `head_deadline` from the exchange's start. Once the head is read, it replaces it with `body_deadline` plus `body_time_per_mib` for each declared MiB, rounded up. There are two edge cases here. A negative per-MiB setting is clamped to zero. A huge Content-Length is capped at 2^40 bytes for this calculation, so the product cannot overflow while the per-MiB setting stays below 2^24 milliseconds. No route accepts a body that large anyway, so the cap never cuts a real body short.

For memory, `read_body` grows the string from `FIRST_BODY_BLOCK`, doubling until it reaches `count`, and reads each step with `read_exact`. On failure it clears and shrinks the string, so a failed upload releases its memory. `read_json_body` switches to it.

For Origin, the head keeps the raw value. `origin_is_own` accepts only "http://" followed by 127.0.0.1, localhost or [::1], then a colon and the exact port. That port comes from `getsockname` on the connection, handling both IPv4 and IPv6. If the port cannot be learned, the request counts as cross-site. A request with no Origin header is not marked cross-site, since same-origin GETs and non-browser clients often omit it. The lab handler refuses `cross_site` with 403 and `CROSS_SITE_REFUSED`, after the host check. The header needs the new `HeadLimits` fields, the `Clock` alias, `set_deadline`, `read_body`, and the `origin` and `cross_site` fields on `RequestHead`. The accept loop's cap is probably passed as an options struct now, and those callers still need a look.

Tests should cover these cases. Several clients that each send a partial request line fill the exchange slots and are cut off at the head deadline, after which a queued real request gets its answer. A body that trickles in fails once its scaled deadline passes. The origin tests should accept the exact own origin and refuse a wrong port, the https scheme, another host and a missing port. A request without Origin still goes through.